The theme parser currently reads only the top bar, the global settings, the assets and the panels. A theme's component definitions, its group boxes and all of its per-widget style sections (slider packs, spectrum analyzers, compressor meters, R2R ladders, info bars, simple labels and the rest) are silently dropped, so themes that style these widgets have no effect. Those sections should be parsed into the theme, in an order where nothing is read before what it refers to. The parser fuzz test should also cover them, so malformed values can never leave non-finite numbers in the result.

The parser works from a table that maps a top-level key to a lambda, and each lambda fills in one member of ThemeSections. Today that table has entries only for "topBar", "globalSettings" and "panels". A comment marks where "assets" is read and says that the component and style sections should come next, before "panels", but no entries exist for them. Keys such as "components", "groupBoxes" or "spectrumAnalyzers" are therefore never read, whatever the theme JSON contains.

I'm keeping the table-driven shape and adding one entry per section. Each entry calls a parser declared in ComponentSectionParsers.h or StyleSectionParsers.h, and I include both. Order matters. Components can name assets, so they go after the assets point. Group boxes list component names, so they go after every way a component can be defined. Components can also appear as bare top-level keys, as with "wow" in the test seed. Those need the whole root object, not a single key's value, so I use an entry with a nullptr key whose lambda gets the root and calls parseTopLevelComponents on its dynamic object. I still need to check that the dispatch loop really treats a null key as "pass the root" and calls it only when the root is an object, because the lambda dereferences getDynamicObject() without a check. Group boxes write into s.components, the same map as components, and not into a separate map. The style sections each go into their own member, and "panels" stays last.

For this to build, ThemeSections needs to have all of these members, and each parse function must exist with a matching signature. That probably lives in those headers and the sections header, and I'll confirm it. The parsers have to stay tolerant of wrong types and missing keys, because the fuzz test mutates the seed text at random.

The test seed needs inputs for the new paths. For components, that means a slider with snapPoints and a meter with a label font and a warningThreshold. It also needs a top-level image component with opacity and blendMode, a group box that references it, a spectrum analyzer default, a compressor meter panel with bargraphIDs, and an R2R ladder with anchors. Besides the existing checks, the test should walk s.components and require finite width, textFont and trackColor on each SliderDefinition. It should require a finite warningThreshold on each MeterDefinition, and a finite label font whenever a label is present. It should also require a finite refreshRateHz and lineThickness on each spectrum analyzer style, and report the mutated text when any check fails.